The library filter widget's class is still called TLibraryFilter, and its nested target record is TTarget. This carries the old "T" prefix that the rest of the UI is dropping: WeaponsPage, LogViewer, WeaponGridModel and others are moving to plain names in the same pass. The filter should be renamed to match, with its internal record renamed too. Behaviour must stay exactly as it is. The only goal is consistent naming across the codebase, so nothing should look half-migrated.

The header declares the widget as TLibraryFilter. It has a private TTarget struct that pairs a QAbstractItemView pointer with the columns to search, where the column list is empty for a list box. Every private helper except ApplyAll takes a const TTarget&: Attach, ApplyRow, Apply, KeepCurrentVisible, RowTexts, IsHidden and SetHidden. m_targets is a std::vector<TTarget>. Other classes are losing the prefix at the same time, for example TWeaponsPage becomes WeaponsPage and TLogViewer becomes LogViewer. So I rename the class to LibraryFilter and the struct to Target. Only the names change. Signatures, default arguments such as selectWhenNone = false, and the comments stay as they are. Target is nested and private, so a short name cannot clash with anything outside the class.

The source file has to be updated in step: the constructor, Text, SetText, the static Matches, AddGrid, AddList and every helper definition get the new qualifier and parameter type. While I'm in those definitions I let the short one-line bodies collapse, in line with the reformatting going on elsewhere. Every user of the class, probably WeaponsPage and other library pages, needs a check for remaining TLibraryFilter mentions. So does any test that calls TLibraryFilter::Matches. Object names such as "pnlLibraryFilter" and "eLibraryFilter" stay, so lookups by object name keep working. A build plus the existing filter tests should confirm the change. Those tests should still show that matching is case-insensitive, that an empty or whitespace-only filter keeps every row, and that a hidden row never stays selected.